During a long run, the load-time chart slows down the 200 ms acquisition tick. Each new curve point, and each axis change, goes into the chart series right away. Qt Charts then lays out the whole series again, so the cost per tick grows as the curve lengthens. I want the tick to stay cheap however long the run is, with the chart still following the run closely enough for the operator. A saved chart image and the peak mark must always show the full curve up to that moment. Axis changes must still show up on screen.

Today `addCurvePoint` passes each point to `thinning_`. On `Appended` it calls `series1_->append` with the last shown point. On `Replaced` it builds a list from `thinning_.shown()` and calls `series1_->replace`. `showAxes` sets the force title and applies both scales at once. Both paths run inside the tick. Qt Charts redoes the layout of every point in a series whenever a point or an axis changes, so the tick pays for the whole curve every time.

The fix is to stop touching the chart from the tick. I'll keep what changed and show it in batches. I'll add a single-shot `QTimer` and a `scheduleRefresh` that starts it only if it isn't already running, so that a burst of points gives one refresh. `refresh()` stops the timer and applies any pending axes, held in a `std::optional<ChartAxes>`. Then it brings Series1 up to date. If the thinning merged points since the last refresh, `replaceCurve_` is set and I replace the whole series. Otherwise I append only the points past `shownCount_` in one `append` call. Then `shownCount_` becomes `shown().size()`. I could have kept the old per-point calls and just throttled the axes, but the points are the main cost. Batching them also turns many relayouts into one.

Edge cases: `Change::None` has to return without scheduling anything. `clearSeries` must reset `shownCount_` and `replaceCurve_`, or the next refresh would append from a stale index. The constructor calls `refresh()` after `showAxes(ChartAxes{})` so the default axes appear at once rather than 400 ms later. `addPeakMark` and `saveAs` must refresh first, so the mark sits on an up-to-date curve and the saved image holds every kept point. For that, `saveAs` can no longer be const, and the `const_cast` goes away. Calling `refresh()` when nothing is pending just re-copies the size, which is harmless. I'm also cutting `shownCurvePoints` from 2000 to 1000, which is still more than the chart has pixels. That makes each replace cheaper.

Elsewhere, the header gets the timer, the optional, the counters, `refreshMilliseconds = 400` and a public `refresh()`, plus a comment explaining the batching. Tests that read axis values right after choosing a method or starting a run now need to call `window->chart().refresh()` first. The benchmark should time the refresh separately, calling it after every second tick to match 400 ms of run time. The tick goal can also tighten, since the tick no longer touches the chart.

The tests should pin down a few things. Axes are not applied until a refresh, and after one they match. Points appended between refreshes all reach Series1 in order. A `Replaced` change followed by appends ends with Series1 equal to `thinning_.shown()`. After a clear, the next points start fresh. A saved image and a peak mark always reflect the points added just before them, with no wait for the timer.